Deleting a data packet while it is in the middle of collecting can go badly wrong. The kept bytes are offered to the other packets on the port straight away. If one of those packets completes, and its handler has changed its settings so that they are unusable, re-arming it fails. That error comes out of the packet's destructor. The error should instead be shown the way other arming errors during delivery are shown. The manager must keep only the packets that remain, and the failed packet must work again once its settings are corrected.

Today the destructor of TApdDataPacket just calls SetComPort(nullptr). That calls Disarm under the manager lock. When this packet is the collector, ending its collection hands the buffered bytes to the other packets at once. A size-ended packet whose duringPacket handler raises its start string to "1234" with a packet size of 3 then fails to re-arm with "Packet size cannot be smaller than start string". The exception leaves Disarm before RemovePacket runs. So the dying packet stays registered in the manager, and the error propagates out of a destructor, which at best terminates.

I plan two changes. In SetComPort I capture any exception from Disarm and finish the move anyway: remove the packet from the manager, drop the free notification, assign the new port and add the packet to the new manager if there is one. Only then do I rethrow the saved error. That keeps the manager consistent whoever calls SetComPort. In the destructor I catch everything and pass it to vcl::HandleException, inside a second try so that nothing can escape. Swallowing the error silently inside SetComPort would be wrong, because a live caller moving a packet between ports should still see it.

The test should cover several things. The packet collects "S12X45", and the sized packet delivers "12X" once. Deleting the collector shows exactly that one error text. The sized packet ends up disabled. The manager lists only the sized packet and has no collector. Finally, resetting the start string and re-enabling the sized packet lets it deliver "123".